The database tools window opens cramped at 473×431. Compact, Repair, Backup, Restore, the backup list and the company box are all visible at once, and Compact and Repair, which people use most, get lost among the rest. Backup and restore should stay out of the way until asked for, and the window should open small with Compact, Repair and เลิก one under the other. Escape should close it. Problems are also under-reported. An unreadable app_path.txt or an unlistable backup folder goes unmentioned when the window opens, and failures show raw engine text with no Thai explanation of what went wrong or whether the data was left as it was.

Today Tdata_tools puts everything into one QGridLayout with a fixed size of 473×431. Compact and Repair each have an explanation beside them, Backup and Restore sit below with theirs, then the backup table, the company caption and box, and เลิก at the bottom right. In showEvent it calls ReadAppPath and, if that fails, it quietly skips listing backups. The comment there says nothing is reported until an operation runs. showBackups also swallows a ListBackups failure and just clears the list. The errors that are shown are the bare strings from OpenToolsConnection, ReadCompanyName, compaction or repair, so a Thai user sees an English engine message with no word on whether the database was changed.

For the layout, I give the window its own short arrangement. Compact and Repair keep their explanations, เลิก goes under them, a checkable "สำรอง / กู้คืนข้อมูล" button sits beside เลิก, and the company caption and box come next. Backup, Restore, their explanations and the table move into a child widget that stays hidden until the button is toggled. I add a row stretch below and a column stretch on the explanation column so nothing drifts when the part is hidden. Resizing the window to fit its contents would be the simpler route, but the tests pin exact sizes, 473×191 closed and 473×431 open. So I keep the two heights as constants, and the toggle handler calls setFixedHeight. Inside the main window the real frame is a QMdiSubWindow, which would otherwise keep its old size. The handler therefore grows or shrinks that frame by the same delta when the parent is one, and leaves a top-level window alone.

I give the buttons and the caption object names so tests can find them, and set the tab order to Compact, Repair, เลิก, the backup button, then the company box. Escape goes through the project's OnEscape helper and clicks เลิก, so closing stays on one path.

For errors, I switch to ReadDataFolder, which I probably need to pull in from the data connection header. It is used both when the window opens and in pointAtData. A folder that cannot be known is now reported once when the window opens, then at each operation, and never falls back to a data.abs in the program's own folder. A failed backup listing gets its own message. Open and company-name failures are wrapped in CannotOpenDataText. Compaction failures go through CompactFailedText. Repair splits in two: findings after a completed repair use RepairFindingsText, and a failed run uses RepairFailedText on the joined report and error. The new text functions live with the existing maintenance texts. The existing test that expects a raw "does not exist" message has to change to the wrapped Thai form.

Some edge cases need care. Toggling twice must bring the size back exactly, so I work from the current height rather than adding a fixed amount. The showEvent guard on m_activated keeps the folder error from repeating each time the window is shown. Once ReadDataFolder fails in showEvent I return early, so I do not also try to list backups for an empty path. The message-and-error pairing in CompactClick and RepairClick stays as it is, now with the wrapped text.

Tests should pin several things. The window opens at 473×191, and Compact, Repair, เลิก, the caption and the company box sit inside it in vertical order with that focus chain. The backup controls are hidden at first, and opening the part gives 473×431 with the backup button, Restore and the list visible and inside the window. Closing the part returns 473×191 with no dialogs shown. A missing app_path.txt is reported exactly once when the window opens, and a backup folder that cannot be listed is reported too.